The channel rows and poster cards in the Kit QML module need to be usable directly as delegates of a list or grid view whose model is the content list model. Each delegate should show the values for the row it stands for: name, channel number, catch-up days and rating badge. It should also follow the model's focus and favorite flags as they change, without being rebuilt. This has to work when the model shows only a reordered subset of its items, and it must not print QML warnings. Otherwise screens have to copy values into the delegates by hand, which is easy to get out of step.

A ContentListModel holds a full item list, set through setItems with ContentListModel::itemsOf. Its visible rows are a separate list of indices set through setRows, and it also tracks a focused row and a set of favorite keys. ChannelRow and PosterCard are the Kit components that draw a channel entry and a poster. I want both to fill themselves from whatever the view hands them per row. The reason is that screens should not have to copy values into each delegate one by one, since those copies drift away from the model when it changes. Exactly how the two components get their values today still needs a look.

The values must come from the model's roles, so the view supplies them per delegate. I also want the focused and favorite state to arrive as roles. If each delegate worked these out itself by comparing its index against the model, that would go wrong once setRows reorders or hides items. The model already knows the mapping from row to item, so it should report the flags for each row and emit dataChanged when setFocusedRow or setFavoriteKeys changes them. Then the bound delegates update without being rebuilt. The role names the delegates read must match what the model exposes, so the model and the two QML files probably change together.

The edge cases I care about come from this mapping. With rows set to { 2, 1 }, row 0 is the third item and row 1 is the second. A focused row of 1 must therefore mark "Item 2", and a favorite taken from keyAt(0) must mark "Item 3". An item with no catch-up must report 0 days rather than an undefined value. Anything undefined would also show up as a QML warning, and that is a cheap signal that a role is missing or misnamed.

The test builds three items. Only the second has a Catchup of 3 days, and each has a rating "7.x". It loads a small inline QML document with a ListView of ChannelRow and a GridView of PosterCard, both using the model, and parents it to a QQuickWindow so the views create their delegates. For each view it collects the delegates, telling them apart by a property they carry: num for a row, ratingBadge for a card. It then reads name together with one other property and sorts the results so the order of instantiation does not matter.

The test should pin down several things. The catch-up days and focused flag on the rows must come out right. The rating badge on the cards must match each item's rating. Changing the favorite keys after creation must show up on the existing delegates. Finally, the WarningCollector must have caught no warnings during any of it.